Saving the last URL to vark.ini misbehaves. If vark.ini is a symlink, the link is replaced by a plain file. The file's mode and group are lost. A vark.ini the user cannot write is overwritten anyway.

The URL handling is inconsistent too. A long PrevURL is written whole but read back cut at 255 bytes, and there is no stated limit on what is kept.

On a fresh install there is no vark.ini at all, so the default database name the update dialog offers is never recorded.

vark.ini should be rewritten the way the database is. Every URL written should come back whole, and the first start should leave a usable vark.ini.

Today writeIni builds "path.tmp" next to vark.ini, writes the four values with IniFile_OpenWrite, closes it through closeChecked and renames the temporary file over the path. That rename has three effects. It drops a symlink in favour of a regular file. The new file gets default permissions instead of the old file's mode and group. It succeeds even when vark.ini itself is read-only, because only the directory has to be writable. On the reading side, ReadPrevURL fills a 512-byte buffer but cuts the value at 255, so a longer URL that WritePrevURL happily stored comes back shortened.

I want the replace to match what the database already does, rather than patch the .tmp approach. Fs_ReplaceTarget resolves where the real file lives, which is probably the link target, so the link stays. Fs_Stat then checks that the existing file is a regular file, not read-only, and writable by the user. If any of that fails I report FileX_Err_CannotWriteOpen and touch nothing. A missing file simply skips that check. Fs_CreateTemp makes the hidden file beside the target. IniFile_OpenWriteStream then attaches the writer to that stream, and Fs_CommitTemp renames it into place. Letting IniFile_CloseWrite report the close failure replaces the local closeChecked. A failed commit still reports FileX_Err_CannotWrite, and either way the old file stays.

For URLs I name the size as VarkIni_UrlSize (512) so callers can size buffers from it. The reader should return every value the writer can produce, cutting only hand-written ones at 511 bytes. The writer quotes values and doubles quote bytes, so the line buffer has to hold 2 * VarkIni_UrlSize + 16 bytes. That is where kPrevUrlLine comes from. WritePrevURL refuses a URL of VarkIni_UrlSize bytes or more and returns false, just as it already refuses an over-long DefaultKwf, instead of cutting anything.

For the first start, VarkApp_FindFolders writes a vark.ini whose DefaultKwf is "vark.kwf", the name the update dialog offers. An existing vark.ini and out.htm are still never touched. The header ties this first write to setting up the library (VarkApp_InitLibrary), and the exact order there still needs a look. If that write fails, FindFolders returns false with a message. VarkIni_WriteDefault gains a defaultKwf parameter that defaults to "", so other callers keep compiling. Those callers, and every PrevURL buffer in other files, should be checked against the new size. The README screenshots now include the first start as well.

Tests should cover the following. A symlinked vark.ini is still a link afterwards, with the target updated. Mode and group survive a rewrite. A read-only vark.ini yields 362 and is left byte-for-byte unchanged. A 511-byte URL, including one full of quote characters, round-trips whole. A 512-byte URL returns false and leaves the file as it was. A fresh folder ends up with DefaultKwf "vark.kwf". A failed write leaves neither a changed file nor a stray hidden temporary behind.